A run backward in time (TMAX < 0) with the second-order ODE wave model does not describe the real sea at the earlier time. Its right-hand side and the time derivatives it reports carry the opposite sign from the forward run's. So anything built on them, such as surface velocities or the potential and its time derivative at z = 0, is wrong for backward runs. A backward run should give the physical sea at each earlier time, including its time derivatives and its potential, to the same tolerance as a forward run. It should do this for every integrator, and the bound second-order harmonics should stay bound.

Today the second-order ODE model handles TMAX < 0 by reversing time inside itself. When time_reversed() is true, the right-hand side is negated, and so are the derivatives stored at construction. The existing test pins this down: the backward model's get_eta_t() is required to equal minus the forward one, and rhs(2.1, ...) of the backward model is required to equal minus the forward rhs. The integrator then probably runs in a positive pseudo-time. That is self-consistent for eta, but eta_t and everything derived from it carry the wrong sign. A consumer asking for the kinematics of a backward run would get phi_t, and probably velocities, as if time ran forward.

The cause is that the model mixes two meanings of "time derivative": d/dt in the integrator's variable, and d/dt in physical time. I want one meaning only. The right-hand side is d/dt at the physical time it is given, whatever the direction of the run. Given a negative target time, the integrator steps toward it, and the model's t ends exactly at the requested physical time. The first-order field already enters only through t, as cos(kx − ωt), so evaluating it at negative t needs nothing special. The time_reversed() flag stays and still reports the direction, since the tests keep checking it. It just no longer flips signs in the physics. I could keep the negation and undo it at every output accessor, but that spreads sign bookkeeping through eta_t, the stored derivatives and the kinematics, and any accessor that is missed stays wrong. Using physical time everywhere is simpler.

Each solver path needs a look. ode113 and rkf45 must accept a target below the current time. rkf45_step with a fixed DT must step in the direction of TMAX rather than assume DT > 0. The progress line must also measure the share of |TMAX| done, so that a backward run shows the same percentages; that behaviour deserves its own check elsewhere.

For the solver tests, I want a small shared run helper that builds the model and its kinematics together. Then forward and backward cases compare eta, eta_t, phi(0) and phi_t(0) against the closed-form second-order model. The tolerances scale physically: c.tolerance for eta, omega times it for eta_t, gravity/omega for phi and gravity for phi_t, since the amplitudes grow in those ratios. I add backward cases for ode113 and rkf45 at 1e-10 and for rkf45_step at 2e-7. Their names get a "_backward_" marker so failures read clearly. The test also checks that model.t equals the negative t exactly and that iflag is 2.

A comparison with the closed form could hide a sign error that both share, so I also want an independent physical check. One free wave of amplitude 0.1 with k = h = 1 is run back to −0.5, −1.0 and −1.5. At each time, twice the first Fourier coefficient must be the free wave a·e^{−iωt}. Twice the second coefficient must be the bound Stokes wave of amplitude k a² (3 − s²)/(4 s³), with s = tanh(kh), in phase with 2(kx − ωt). Both must hold within 1e-8, for ode113 and rkf45_step. If the reversal is wrong, the bound harmonic drifts out of phase, which this catches.

Finally, the rhs test changes meaning. It is renamed to say the direction of the run does not matter. Both models are evaluated at −2.1 and must agree exactly. The construction-time eta_t must also agree exactly. The linearity check stays: rhs(t, state) − rhs(t, 0) must be the same at −2.1 and at 5.0.